A start request whose output path contains broken UTF-8 is accepted today. The lenient conversion then records to a file with a different name than the one the reply reports. Such paths should be refused up front with a clear start_failed error, and nothing should run or be created.

ReadPath already requires "path" to be a string and refuses it with "output path contains a NUL character" when there is an embedded NUL, because the file system would stop at the NUL and write somewhere else. After that check it hands the string straight to Utf8ToWide. A lenient conversion probably turns invalid bytes into replacement characters, so the file on disk ends up with a different name than the one the reply names. It is the same failure as the NUL case from a different cause. I don't want to make Utf8ToWide itself strict, since other callers may depend on its current behaviour. Instead I'll add a separate IsValidUtf8 helper next to it in the conversion code. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, treats an empty string as valid, and rejects anything longer than INT_MAX.

ReadPath then returns start_failed with "output path is not valid UTF-8" and E_INVALIDARG. The NUL check stays first. The comment on ReadPath needs updating to match. The channel test should become a table covering a stray 0xff byte, a sequence cut off at the end, an overlong "/", and a lone surrogate. For each case it should check the exact message, that MFStartup is never called, and that no recording is running.